Month locking for employment contracts lives inside the payroll calculation class and takes a month number plus a year. That mixes two responsibilities. Locking should be its own concern and take a single date, so callers and tests no longer depend on the calculation class just to lock a month.

Today the concurrency test AUnitOfWorkAsksForAMonthsLockOnce builds its `blocca` lambda around TKVTCalcolo::BloccaMeseContratto(n, mese, 2025). It passes the month and the year separately, so the test depends on the calculation class only to lock a month. I am moving month locking into a dedicated unit that exposes TKVTMesiBloccati::BloccaMese. It takes the contract and a QDate, so the month and year travel together and cannot be mismatched. The test therefore includes u_KVTMesiBloccati.h and builds QDate(2025, mese, 1). Day 1 is only a representative day, and I expect the lock to ignore the day.

The test's real point stays the same. It counts database statements around an action to check that a unit of work asks for a given month's lock only once. That count has to come out the same after the move. Otherwise locking now issues extra queries or skips its caching. Other callers of BloccaMeseContratto probably need moving as well, and I still need to check whether the `libero` check goes through the new unit or still uses TKVTCalcolo.